The start-up time measurement stops the clock when the main window gets its show event. At that point nothing has been painted on screen yet. We want both the program and the bare Qt peer to report and quit once the window is first painted, so the comparison measures what a user actually sees.

Today, when TOLVANER_EXIT_WHEN_SHOWN is set, run() connects to TFrmPrincipal::firstShown. That signal is emitted from showEvent after FormShow and FormActivate. The handler prints "shown", flushes stdout and queues a quit. The peer program does the same thing in its own showEvent override. A show event arrives before the first paint, so both timings stop early. The work of drawing the first frame, which is likely the costly part for a form this large, is never counted.

I'll put the watching in one shared helper, FirstPaint. It takes the widget, notices its first paint, prints the marker and quits. The main program and the peer then measure exactly the same moment. In run() I hold it in a unique_ptr created only when the variable is set, so a normal start is untouched. The firstShown signal then has no users and can go, along with the QTimer and cstdio includes in both places. The peer can become a plain QWidget. A check should confirm that "shown" is printed once, after a paint, and that the program exits.